Deleting a section can destroy files that belong to something else. Older workspaces can hold sections whose artifact names overlap. One example is a notes section "Plan" beside a files section called "Plan.photos". Deleting "Plan" then sends the other section's folder to the trash. A section named "box" can likewise take the box's own document with it. Deleting a section should move only what that section alone owns. Anything another listed section also claims, and the box document, should stay. Restoring should then bring back exactly what was moved.

Right now `delete_section_with` takes the section out of the box document and writes the document back. It then walks every name in `section_artifact_names(name)` and moves each one that exists to the trash. It never checks whether another listed section also owns that name. For "Plan" the candidates include "Plan.photos" and similar names, which can be the entire folder of a drop section. For a section called "box", one candidate is "box.json", which is the box document itself. Newer allocation code is meant to stop these overlaps from being created, but existing workspaces can already contain them, so deletion has to protect itself.

My plan is to collect the remaining sections into a `std::vector<json::Value>` before writing them back. I will add a helper in the names module, `section_artifact_keys`, that builds a set of the canonical artifact keys of those sections. Sections that are not objects, or that have no string name, are skipped. I will also put `canonical_component_key(BOX_DOCUMENT)` into the set. While moving artifacts, any name whose canonical key is in this kept set gets skipped. I am comparing canonical keys rather than raw strings so that case variants are caught, the same way name allocation compares them. I could instead filter on whether a path currently exists, but that would not say who owns it. Looking at the ownership of listed sections is the only reliable signal.

The test should set up a box with notes "Plan", files "Plan.photos" and files "box". Deleting "Plan" must trash only "Plan.md" and "Plan", and leave the photos intact. Deleting "box" must trash only the "box" folder, and the rewritten document should list only the "Plan.photos" section. Restoring the "Plan" receipt must bring back "Plan.md" and "Plan/page.md" with the photos still in place.